The benchmark that compares each keyword answer against its "floor" holds a lot of judgement inside its own main file. That includes recording an answer's platform calls, replaying them straight to Windows, the spread and quantile arithmetic, the goals with their pinned figures, the interleaved rounds and the retry-until-it-holds loop. None of this can be checked except by running the whole benchmark on real Windows timing, and no other benchmark can reuse it. I want that verdict logic to live on its own, testable with a made-up clock and platform, while the benchmark's behaviour and output stay as they are.

Today the benchmark source defines everything itself. `RecordingPlatformCalls` wraps a `Win32PlatformCalls`, logs each `QueryFact`, `OpenMachineKey`, `QueryValue` and `CloseKey`, and numbers keys by the order they were opened. A failed open gets `SIZE_MAX`. `Floor` runs an answer once through that recorder in its constructor. Its call operator does the keyword lookup, replays the calls into its own `windows_` member with up to 8 keys, and copies the text with `_snprintf`. Beside these sit `Quantile`, `Least`, `Spread`, `kSteadyFloor`, `kRounds`, `kAttempts`, the two goals with their `static_assert`s, `Timed`, and `Interleaved`. `Interleaved` calls `NanosecondsPerCall` directly. `MeasureAgainst` loops up to `kAttempts` times and returns the last `Timed`.

The trouble is coupling. The verdict depends on two things that only exist on a live machine: the `QueryPerformanceCounter` clock inside `NanosecondsPerCall`, and the `Win32PlatformCalls` that `Floor` builds for itself. So the rules that decide "holds" or "misses" can only be exercised by a full timed run. The figures behind the goals are pinned by `static_assert` only for the two predicates. The round interleaving and the retry policy are not pinned at all.

I'll move this machinery into a header of its own under a bench namespace and cut the two dependencies. `Interleaved` will take the clock as its first argument. The benchmark passes `kClock`, a generic lambda over `NanosecondsPerCall`. A function template can't be passed as a value, so a lambda is the simplest wrapper. The retry loop becomes `MeasureUntilItHolds`, which takes a thunk producing one `Timed` and the `holds` predicate. `MeasureAgainst` shrinks to building that thunk around `parseTag`. `Floor` will take the platform calls by reference instead of owning a `Win32PlatformCalls`. `main` creates one `windows` and hands it to each `Floor`. I could have kept `Floor` here and moved only the statistics. But the record-and-replay logic is exactly what most needs a fake platform, so it goes too.

Some edge cases must survive the move unchanged. `Quantile` indexes by rounding `q * (n - 1)`, so an empty vector is undefined. `Interleaved` always fills both vectors with `kRounds` entries, so that's fine in practice. `Spread` divides by the median, which a fake clock returning zero would trip over. The replay skips opens whose index is 8 or more, and a failed open's `SIZE_MAX` index must not be used on a later query. I should check that the recorder still maps unknown keys to the end of the list. Since `Floor` now holds a reference, the platform object in `main` must outlive every `Floor`. It does, because `windows` is declared before the loop.

Other things to handle: `floor_verdict.h` needs its own includes for `<algorithm>`, `<vector>`, `<string>`, `<cstring>`, the platform-calls interface, the keyword table and answer capacity. The `_snprintf` use keeps it Windows-only unless that changes. Any other benchmark that wants the floor should include it rather than copy it. The build probably needs the header listed for the benchmark target.

A test should drive `Interleaved` with a scripted clock. It should confirm that ours runs before the rival on even rounds and after it on odd rounds. It should confirm that `Least` picks the minimum of each side and that `Spread` is computed from the rival's rounds only. `MeasureUntilItHolds` should stop at the first holding measurement and never exceed `kAttempts`, returning the last measurement on failure. A fake platform should show that `Floor` replays facts, opens, queries and closes in order with keys mapped by open order. It should also check that the text is copied only when the answer succeeded.